The serial-port layer in platform depends on the driver's logger (TLog) and its level constants, and it pulls headers from fpCommon. That ties the port code to the driver's logging and makes it hard to reuse or test on its own. On POSIX, read and write time limits are measured on a clock that is built into the port, so tests cannot control it. The port should write to a minimal trace interface owned by platform and measure time on a clock the caller passes in. Existing log output must stay unchanged.

Today TCOMprt holds a TLog* and writes at kLogWarning and kLogOsFunc. The Win32 implementation includes fpCommon/log/Log.h and the fpCommon base headers. The POSIX side gets its time from a NowMs() helper that builds a SystemClock on every call. I want platform to own a small TraceSink interface with Write and Level, and trace levels kTraceWarning and kTraceSystemCalls. TLog will implement it. A static_assert in the log header pins the two level sets to the same numbers, so the filtering and the tags in the log stay exactly as they are.

TCOMprt::Create will also take a Clock&, and I'll change the signature for every platform at once because it is a single declaration. On Win32 the clock goes unused. COMMTIMEOUTS makes the system enforce the timeouts, so I'll leave the parameter unnamed and add a comment saying why. POSIX keeps a reference to the clock, so the caller has to keep it alive as long as the port. The include paths move from fpCommon/base to base in this file too. Every caller of Create still has to be found and updated. A test should drive the POSIX read and write timeouts from a fake clock. It should also check that a port given a null sink never writes, and that a TLog passed in as the sink still receives warnings and system-call traces at the right levels.